The JSON run report gives the wrong operation for a delete-all run: it says "delete" instead of "delete all", because the name is read after the run. The report should name the mode the user asked for, so tools reading it can tell the two apart.

Today `takeRunReport` sets `report.operation` from `driver.options.mode` along with the other settings, after the operation has finished. The header comment states the cause: delete-all runs as a deletion. So by the time the report is taken, the mode no longer says "delete all". I could special-case delete-all inside `takeRunReport`, but that would tie the report to how the driver carries out the run. It is simpler to record the name once, in `runDriver`, right after `parseCommandLine` and before `runOperation`. To allow that, `operationName` moves out of the anonymous namespace and is declared in the header. `takeRunReport` stops touching `operation`, and its comment should say so.

I set the name even when parsing fails. It then reflects whatever mode parsing left, which is probably "none" for bad arguments. In `checkReport`, the test should map the first argument to the expected name: -a to "delete all", -u to "import", -v to "receive", and anything else to "none". Checking -a is the case that matters most.